Assistive tools see problems with the teach window's owner-drawn buttons. A button that is hidden still offers "press". Pressing through the accessibility interface runs the command inside the tool's own call, so if the command asks a question, the tool waits until the operator answers it. Captions that contain soft hyphens read aloud with those hyphens in the name. Buttons should behave like ordinary controls for screen readers and automation.

Today actionNames always returns the press action, whatever the button's visibility. When the command bar clears, its controls are hidden but can stay visible to tools. doAction calls Button()->Press() directly. The command behind a button can open a modal question, such as whether to abort the program, and then the tool's call blocks until someone answers.

I'll return no actions when the button isn't visible. In doAction I'll queue the press with QMetaObject::invokeMethod and Qt::QueuedConnection, so the action returns at once. The button may be deleted or hidden before the queued call runs, so I'll capture a QPointer and check that it is still alive and visible before calling Press. I'll take a queued call rather than a zero-delay timer because invokeMethod with the button as context drops the call if the button is gone.

SetAccessibleTexts takes the caption as drawn, and soft hyphens (U+00AD) there only mark break points. I'll strip them for the accessible name only and leave the painted caption as it is.

Tests should check three things: a hidden button lists no actions; doAction returns before a message box appears, with the press landing once the event loop runs; and the name has no soft hyphens.